The sources do not follow one consistent layout. Brace placement, line wrapping and trailing-comment alignment vary from file to file. The analysis result header is one example: its flag, peak and result comments sit at ragged columns. Every edit in these files now stirs up unrelated whitespace noise in review. I want the code laid out uniformly according to the project's formatter style, with no change to behaviour, so that later diffs show only real changes.

This header declares the AnalysisFlag enum, the AnalysisPeak struct and the start of AnalysisResult. Their trailing comments were placed by hand. In the enum, the three comments already share a column, but the comment after kFlagCommonModeHum has only one space before it where the other two have two. In AnalysisPeak, column, timeDelay and distanceFromSensor1 don't share a comment column, and the height and quality comments line up with those on column and timeDelay. In AnalysisResult, the comment on finite is far left of the one on problem. The formatter aligns trailing comments within a run of consecutive commented lines. So I expect the three enum comments to share one column and column, timeDelay and distanceFromSensor1 to share another. distanceFromSensor2 has no comment, so it breaks that run, and height and quality form their own shorter group. The finite comment moves out to match problem.

I am not hand-tuning these spots. I'm applying the formatter's output across the tree so that brace style, line width and wrapping all agree in one pass. That also covers the attached braces and rewrapped calls elsewhere. Only whitespace changes here: no declaration, default value, enum value, kFlagCount or kMaxPeaks is touched. So the check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should leave the files as they are.